The MBTiles, SQLitedb and GeoPackage writers each repeat the same tile-adding steps: refusing a tile before the set is begun, refusing one outside its level's grid, and running the insert. They should behave identically without three copies to keep in step. A test should also export one cached region to every format.

Each SQLite-backed writer prepares its own insert statement in Begin, keeps it in its own insertTile_ member, and repeats the "not begun" and grid checks in AddTile. Finish is also overridden the same way in each writer. I am moving the statement, the two checks, the run and the Finish override into SqliteFileWriter. Each writer then supplies only its SQL and the values for its row layout: GeoPackage passes level, column and row; SQLitedb passes column, row and SqlitedbZ of the level.

MBTiles is the subtle one. Its values include the TMS south row, computed from a shift by key.level. Once the grid check moves inside the shared helper, that argument is computed before the key is refused. A signed shift by a negative or over-large level would be undefined. I do the shift in std::uint64_t with the level masked to 63 and cast the wrapped result to int64. A bad key still gets "a tile outside the grid of its level", and its meaningless value is never bound.

The test exports one region to gpkg, sqlitedb, orux (twice, so the second export must replace the first) and pmtiles. It checks that no tiles are fetched beyond the prefill, and compares per-level counts. For sqlitedb, z counts down from 17.